Every frame's signature goes through AES::Encrypt, and today that is always the table cipher: sixteen table look-ups per round for every block. On x86-64 processors that have AES instructions this is much slower than it needs to be. I want encryption to use the processor's AES instructions when they are available and keep the table cipher everywhere else. Output must stay bit-for-bit the same. Tests must still be able to check both paths against the FIPS-197 vectors and the OpenSSL differential, so the hardware path cannot quietly hide the table path.

Right now AES::SetKey expands the key into roundKeys, an array of 60 32-bit words, and clears the words past the last round key. Encrypt loads the block as words, XORs in rk[0], and runs the T-table rounds. That is fine for portability, but signing every frame means each block costs many look-ups. On x86-64 with AES-NI, _mm_aesenc_si128 does a whole round in a single instruction.

The AES-NI round keys have to be 16-byte values in cipher byte order. roundKeys holds words, and those are probably loaded big-endian, so they can't be reinterpreted in place. I'll add an aligned byte copy to the class, alignas(16) roundKeyBytes[240]. SetKey fills it with Store for all 60 words, so the leftover words of an earlier, longer key get cleared there as well. The instruction path is an initial XOR, then Nr−1 aesenc rounds, then aesenclast. It is compiled with a target("aes,sse2") attribute so the rest of the file needs no special flags. The choice is made at run time through __builtin_cpu_supports("aes"), since a build-time check would break binaries on machines without AES-NI. Non-x86-64 builds get a constant false. I'm leaving Decrypt on the tables. Signing only needs Encrypt, and the inverse-key schedule for aesdec is a separate job.

The switch is a file-level std::atomic<bool> that Encrypt reads with relaxed ordering, which is enough for a flag that rarely changes. UseAesInstructions(bool) sets it, but only turns it on if the CPU really supports AES, and it returns the previous value so callers can restore it. On platforms without the instructions it returns false and does nothing. This setting is global, so tests that flip it should restore it afterwards. It also changes behaviour for any other thread in the middle of encrypting, but the output is the same either way.

For tests, the FIPS-197 Appendix C loop and the OpenSSL Aes128BlockEncrypt differential should each run twice, once with instructions on and once off, and restore the old setting after each pass. The key lengths in the Appendix C cases exercise the different Nr values. Decrypt has to undo whichever encryption path was used. The trace messages should name the path so a failure shows which one broke.